The preview's state and logic still speak in the form designer's vocabulary. The Scene carries paintBox1 and timer1Enabled, and PreviewLogic's handlers are named formCreate, panelOnClick, timer2Timer, btnZurueckClick and shape1MouseEnter. The Qt window is still called TForm4. These names tell a reader which control fired an event, not what the event means, so the code is hard to follow and hard to test against intent. Please rename them after their purpose: the information view, the long-press timer, selecting, entering and pressing tiles, going back, and highlighting cards. Behaviour must not change.

Scene describes the preview as plain data. Its header comment still calls the surface "the form", names the Qt side TForm4, and places everything "as in the form's design". The information view is stored as paintBox1 with paintBox1Visible. The long-press flag is timer1Enabled, and its comment has to explain that this is the 200 ms long-press timer. PreviewLogic uses the same designer names for its handlers and for m_timer1Tag and m_timer2Tag. The Qt window is also being renamed to OsdPreviewWindow, and its helper widgets are moving into their own header. This header should follow so the layers share one vocabulary.

I rename paintBox1 and paintBox1Visible to infoView and infoViewVisible, keeping the rect {16, 14, 689, 49} and the default true. timer1Enabled becomes longPressTimerRunning, which matches transitionRunning beside it. Its comment keeps "Timer1" and the 200 ms, so the link to the window's timer is not lost. In the header comment, ScrollBox1 and PaintBox1 stay as the parent names used for coordinates, with "the card list" and "the information view" in brackets. That keeps the coordinate description exact without renaming every control here. Fields such as detailLabel and the blinds stay as they are.

Because operator== is defaulted, a renamed field does not change how scenes compare. Everything that reads the old fields must change with it. PreviewLogic's pressTile, releaseTile and longPressElapsed now set longPressTimerRunning. The PreviewView comment, the window's showScene handling and the info-view painting probably need updating, and so do any tests. Tests should check that pressing a tile sets longPressTimerRunning, that releasing or the elapsed timer clears it, and that a fresh Scene has infoViewVisible true with the same rect.